The automation-and-undo test in the plug-in host suite waits on fixed wall-clock pumps. It runs the message loop for set numbers of milliseconds, stops the audio thread with a flag, and then pumps again before it checks the state. On a loaded machine that timing is not enough, and on a quick one it wastes time. The test also runs without the editor open, which is not how a user drags and undoes.

The test should wait on the conditions it actually depends on, with the editor open. It should then check what the real VST3 threading looks like.

Today the test starts an audio thread that moves P2 before each block. It keeps going until a stop flag is set and at least 400 blocks have run. Meanwhile the main thread pumps the message loop twelve times for 100 ms each and takes a chunk on the sixth pass. It then sets the flag, joins the thread and pumps 700 ms more before it checks that the chunk shows p2 at 30. The command helper has its own loop of up to 200 pumps of 10 ms while it waits for p1 to reach the percent it expects. Each of these waits is a guess about timing.

Several things can go wrong under load. The save may not land while automation is still running. The state's timer may not have copied the final 0.3 by the time of the check. An undo followed by a 100 ms pump is also a guess.

Other tests and the host helper are moving to shared support: a condition-based pumpUntil, a dispatchPending that drains what is already queued, and frame-based pumping. HostedPlugin's own pumpMessages becomes dispatchPending, so this test must stop calling it anyway.

I want the wait to follow the audio thread's progress. I'll replace the stop flag with an atomic count of finished blocks and run exactly 400 blocks. Each block sleeps 3 ms, so those blocks span about a dozen of the state's timer periods. The main thread pumps until 150 blocks are done, saves, and then pumps until all 400 are done. I keep that result in a variable and assert it only after joining. Asserting first would return while the thread is still joinable, which would terminate the test run. After the join I pump until the chunk shows p2 at 30 and then still check it with EXPECT_NEAR, so a timeout is reported as a value mismatch rather than a hang. Command's polling loop folds into one pumpUntil on the p1 percent. After undo, dispatchPending is enough, because undo applies its value and posts its messages synchronously. The later command calls already wait through pumpUntil.

I'm also opening the editor through a hosted editor window for the length of the test, and I assert that it exists. With the editor up, the host's thread runs the plug-in's messages. Every call except the audio thread's then comes from one thread, as the VST3 rules require. This is the situation in which a user drags and undoes, and it may change how the timer and the undo listeners behave. The window has to be declared before the thread starts, so that it outlives the join. I'll update the comment above the test to say why the editor is open.

The block sleeps stay wall-clock. They are there to give the state's timer time to run between changes, not as something to wait on. The automation values stay the same: a sweep between 0.55 and 0.95 for the first 300 blocks, then 0.3.

The test should still show that automation of P2 joins neither the gesture's undo step nor gets moved by Undo. After one undo, p1 must be back at 50 and p2 must still be at 30. A save taken in the middle of automation must not change that. With condition waits it should pass on slow machines and finish sooner on fast ones.